The stress run never makes the player's file reads go wrong. It does not check that a read failing for good is reported and stops the player, or that a read failing only for a while is reported and then playing goes on. It also cannot show whether the user's actions, closing the window among them, hang while a slow read is in progress. I want the run to include such files, with the slow one only when asked for, and the health check to cover them. A close that waits on a read should show up in the results and in the printed close line.

Today StressRun builds its scratch files from the folder alone. The form's players read whatever the real file layer gives them. Close() takes Clock::now() before "window.close", keeps the elapsed milliseconds and prints whether the close was accepted, whether the window is still visible, and the state of the player, noise, capture and mixer. Nothing arranges for a read to be in progress at that moment. A close that blocks behind a slow read would only look like a large number, and nothing would tie it to a read.

ScratchFiles now takes a flag for the slow copy and exposes the paths of the copies whose reads are planned to misbehave. I need one place that registers those paths with their plans (failing for a while, failing for good, slow when SlowPath() is non-empty) and installs the planned reads as the form's player. That installation has to happen before TfmMain is created, because the form probably makes its players while it is being built. So I do it in a small free function, PlanReads. Its result is kept in a plans_ member initialised right after files_ and before form_. That depends on declaration order, so the header's member order needs a look to match. HealthCheck gets the plans too, so it can watch the per-path counts.

For the close, I first ask the health check to wait for a slow read to be in progress, within its tone limit. Without a slow copy this simply answers false. I keep that in results_.closeDuringSlowRead. Rather than keep my own clock, I time the close with a RunningDeadline against HealthCheck::kActionLimit. That is the same limit the check applies to Start, Stop, a position move and the source choice, so the close is judged by the same rule. The deadline is probably tied to the log so that an overrun is also recorded there. closeMilliseconds comes from took.Taken(). results_.closeWaitedOnRead is set only when a slow read was in progress and the deadline passed. A slow close with no read in progress is not blamed on a read.

The results structure needs the two new fields, and whatever turns results into a verdict probably has to weigh closeWaitedOnRead. The printed line gains a note, " (a slow read in progress)", only when a read was under way. Without the slow-file option the output stays as before. The health check also has to leave the slow copy playing at its end, or there would be no read for the close to meet.

A test should run with and without the slow copy. Without it, the close line and the results should look as before, and closeWaitedOnRead should be false. With it, closeDuringSlowRead should be true and the close should finish within kActionLimit. The failing-for-good copy should produce a report naming it and a stopped player. The failing-for-a-while copy should be reported, and then play on.